When the disk is full while the history is first being created, opening for append or storing the first collection fails. The new database file and its WAL and shared-memory files stay behind and fill the disk further. Remove them on that failure, but never remove a history that already holds collections.

Today Open with HistoryAccess::Append lets sqlite3_open_v2 create the file. It switches to WAL and runs Migrate. Any failure goes through Fail and leaves the files in place, so the object cannot tell a file it made from one that already existed. I will create the file myself with O_CREAT|O_EXCL before SQLite opens it. Only when that succeeds do I record the path in m_createdPath, so an existing or concurrently created file is never claimed. Fail records sqlite3_errcode in m_failCode. A FailCreated/DiscardCreated pair then closes the handle and unlinks the -wal, -shm and -journal files and the main file. It skips that when the failure was SQLITE_BUSY or SQLITE_LOCKED, because another process may be writing.

Before unlinking I check that the collection table is empty, or missing. AppendCollection probably needs the same discard on its failure path and should clear m_createdPath once a collection is stored. That still needs a look. The test forks a child under RLIMIT_FSIZE limits of 0, 4096 and 64 KiB. It expects the folder to end up empty, and a prior history to keep its one collection.